The image plug-in tests are not laid out the way the project's formatter wants. Several statements run past the column limit or are wrapped differently from what the formatter produces, for example the progress callback's monotonic check, the fake PNG header byte list and a few GetPicture calls. This probably happens in the shared test support code and the plug-in sources too. The goal is for these files to match the formatter's output exactly, with no change to what the tests check. Then a format run leaves them untouched, and real edits are not buried in whitespace noise.

The image plug-in test file is a table of cases plus a few TEST bodies. Each case has a name, a plug-in file, an input name, a convert command line and a colour depth. The TEST bodies feed damaged or oversized input to the plug-ins and watch progress callbacks. The statements work fine, but their layout drifts from what the formatter would emit. The monotonic assignment inside the progress lambda is one long line past the column limit. The "pnggrey" entry wraps after the depth instead of putting the command on its own line like its neighbours. The GetPicture calls in two tests break their arguments at points the formatter would not pick. The hand-aligned 33-byte PNG header vector also has its own column layout, and the formatter would pack it differently.

The cause is only that this code was written or edited without running the formatter. The fix that follows the code's own conventions is to run the formatter over the file and accept its layout. I will not hand-tune the breaks into some other layout I happen to like. That would just be reverted the next time someone formats the file. I also will not switch formatting off around the byte table to keep the hand alignment. The neighbouring entries have no such exemptions, and an exemption hides the table from later tidying.

Some edge cases need care. When the formatter reflows the PNG header initializer, every byte must stay in the same order, and the count must stay the same. The comment says the chunk claims 60000 by 60000 pixels and that its CRC is valid. The test expects SUSIE_NOMEMORY because of exactly those bytes, so a dropped or reordered value would quietly turn it into a different test. The same goes for the convert command strings in the case table: moving a string onto its own line must not split or alter it. The GetPicture calls must keep their argument order (buffer, length, flag, info, bits, callback, data). In the missing-file test that means the path, 0, SUSIE_INPUTFILE, &info, &bits, nullptr and 0.

The other files get the same treatment. The shared test support has short single-line function bodies such as symbol, bindirectory and quoted, and those get expanded. The long write and getpicture calls get rewrapped. The decoder helpers in the plug-in sources have the same kind of overlong lines. The archive plug-in work that goes in alongside this changes how compressed tar method text is chosen. Its new test also has to come out already formatted, so that the whole tree stays clean under one format run.

No new test is needed, because nothing behaves differently. What must hold is that the existing image plug-in tests build and pass with the same expectations: SUSIE_BROKENDATA or SUSIE_SUCCESS for the cut input, SUSIE_NOMEMORY for the huge header, SUSIE_ABORTED with null blocks when the callback stops decoding, and SUSIE_READERROR for the missing file. A second format run over the file should produce no further edits. That shows the layout is stable and not a halfway state.